Each command's argument and answer layout is written out by hand in several places: offsets and masks in the daemon handlers, byte appends in the ztctl parsers, and the preset code's own answer-size limit. These copies can drift apart. The layouts should be defined once, so that the client, the daemon and the answer-size checks cannot disagree.

Today answerPresetMessage rejects a serialised message when its size exceeds kMaxPresetAnswerPayload. The preset header declares that constant itself. It is ZTMSG_MAX less the message header, three element headers and the 4-byte result, which is why that header pulls in ztTlv.h. The limit is a property of any answer, not just preset ones, and the move to a shared ztcontrol_layouts.h that holds every command's layout is already happening elsewhere. So I include that header here and compare against kZtMaxAnswerPayload in both the check and the error log. I drop the local constant, the ztTlv.h include and the comment that explained the sum. I considered keeping a preset-only alias, but a second name would invite the same drift again.

The comparison stays strictly greater-than, so a payload exactly at the limit still passes. A test should pin that boundary: one byte over gives ZT_ERR, and exactly the limit gives the answer with its data. It should also check that the shared value equals the old formula, probably with a static_assert.